When an HTTP client request's body is being written, a server's early final answer can arrive in the same write as an interim answer ("100 Continue", 102, 103). If the server keeps the connection open without reading, that answer can go unnoticed. It then sits in the client's input buffer or TLS session, and the write waits until it times out. The caller should get the server's answer promptly, over plain connections and over TLS.

The write watch interface tells a waiting socket write what to do only through PeerSent, and that is asked only after a poll of the socket reports input. When the final answer has already been pulled up into a layer above the socket (a buffered connection's read buffer, or a TLS session that decrypted the record along with the interim one), the poll sees nothing. The write keeps waiting for room that never comes. So I want a second question on the interface, asked before every wait: are bytes for the watch already held above the socket? It takes the same verdicts as PeerSent. It defaults to Nothing so existing watches stay unchanged, and SocketImpl_t::Write gives up on GiveUp with the same exception PeerSent's GiveUp throws.

Because it is asked before every poll, implementations must be cheap and must never block. The comment has to say so. The request's override should check whether the request's own input holds its turn, so that an earlier response still in the buffer is left alone. It also has to tell a session-internal TLS record apart from real bytes, probably through Available. Tests should cover plain and TLS connections, chunked and fixed bodies, and interims sent alone or bundled with "100 Continue". In every case the final answer should reach the caller while the server keeps the connection open.